Opening a file that LibRaw cannot parse as raw, such as a foreign or non-image file passed to the raw path, sometimes reports "truncated" rather than "unsupported format". This happens because LibRaw hits the end of a foreign file while it is still looking for a raw header. The wrong message points users at a damaged download or copy when the real issue is that the file is not a format we read. The fix should report unsupported format for failures while opening or reading the header. A real raw file that ends early during decoding should still report truncated.

Today imageError maps LIBRAW_IO_ERROR to ImageError::truncated no matter where it came from. LIBRAW_FILE_UNSUPPORTED goes to unsupportedFormat, the memory-related codes go to outOfMemory, and everything else goes to unreadable. When LibRaw opens a file that is not raw, it can read past the end while probing for a header and return LIBRAW_IO_ERROR. We then call that file truncated, even though it was never a raw file that got cut short.

The meaning of LIBRAW_IO_ERROR depends on the stage. If it happens while opening, or while adjust_sizes_info_only works out header sizes, the file is most likely just not raw. If it happens during unpack or dcraw_process, a real raw file ran out of data. So I am giving imageError an opening flag. In readRawFileHeader both calls pass true. In decodeRawFile I am splitting the openRaw failure into its own early return with opening set to true. That path currently falls through into the shared check after unpack and dcraw_process, so it cannot be told apart. The unpack/process failure and the dcraw_make_mem_image failure pass false. Another option was to sniff the file's magic bytes before calling LibRaw, but that duplicates LibRaw's format detection. Keying on the stage reuses information the code already has.

Edge cases: a raw file whose header region is itself cut off now reads as unsupportedFormat, not truncated. I accept that, because at that point we cannot tell it apart from a foreign file. The errors.endOfFile checks after unpack and after processing still return truncated, so data-error callbacks during decoding keep their meaning. Other codes are unaffected, because only the IO_ERROR case looks at the flag. Callers that turn these errors into messages probably need no change.

Tests should cover three cases. A text or random-bytes file sent to the raw reader should give unsupportedFormat from both readRawFileHeader and decodeRawFile. A real raw file cut partway through its image data should still give truncated. Around the same work, the TIFF path in decodeRasterFile stops applying orientation itself, because OpenCV's TIFF decoder already does. The new imaging tests with orientation fixtures should confirm that TIFF is not rotated twice.